Today the command-line light keys (light.mode, light.brightness, light.speed, light.direction, light.colour, light.multicolour) exist only in the mouse's settings table. The mousepad and other illuminated devices are getting light support, including the "same light" button that carries one device's light to another. They need the same set of keys, with the same ranges and behaviour: setting a colour ends seven-colour cycling, and an already-selected user sequence past the mode list stays settable. The mouse keys should keep behaving exactly as now, with no second copy of the rows to drift apart.

The mouse settings file builds its key table in buildTable. It has a file-local lightRow helper that makes a KeyRow over one uint8_t member of LightRecord. Its read goes through m.light(), and its write copies the record, sets the field (0/1 for booleans), and calls m.stageLight. light.mode replaces the range with one that runs from 0 up to the larger of modeCount − 1 and the current selectItem. light.colour packs and unpacks RRGGBB and clears multiColor. None of this is mouse-specific except where the mode count comes from, m.mouse().lightModes().size(). So the rows belong somewhere every illuminated kind can reach.

I'll move the six rows into a header, config/light_setting_keys.h, as a template, settings::appendLightRows<Model>. It takes the table and a function that gives the mode count. The only contract on Model is `LightRecord light() const` and `void stageLight(const LightRecord&)`, which MouseSettings already has. A template fits better than a base class or a virtual interface. KeyTable is already templated on the model, and the light rows are plain lambdas, so the duck-typed requirement costs nothing and other models don't need a common ancestor. The mode count stays a callback because each kind has its own mode list. The mousepad and headset use different groups, so the count can't be fixed in the header.

The header needs its own number helper. It can't rely on the mouse file's rgb, so it builds the colour inline: red shifted 16, green shifted 8, blue. The int64_t cast makes the packed value an int64_t, though red shifted 16 already fits in an int without sign trouble. Key order in the table must stay as it is: mode, brightness, speed, direction, colour, multicolour. Listings then come out the same. The mouse file drops lightRow and the inline rows, includes the new header, and passes a lambda returning lightModes().size(). The std::max use in the mode range goes with the rows. I still need to check whether anything else in the mouse file uses <algorithm> or rgb before trimming includes.

Edge cases to keep: a mode count of zero gives an upper bound of max(−1, selectItem), the same as today. A selectItem past the list widens the range to include it. Writing a boolean stores 1 for any nonzero value. Tests should pin down that the mouse table still offers the six keys with the same ranges, and that writing light.colour resets multicolour. The mode range should follow lightModes().size() and the current selection. Once the mousepad model uses the header, the same checks should hold there against its own mode count.